Small JPEG files can make the form viewer spend far too much memory or time. The decoder rejects pictures with a side longer than 16384, but a file can claim 16384 × 16384 in a few hundred bytes, and libjpeg fills in whatever data is missing. That costs a huge pixel buffer for nothing. A progressive file can also carry a very large number of tiny scans, and each one is decoded over the whole picture, so decoding can run for minutes. Such files should be refused quickly with a clear error message, while real photos keep loading as they do now.

Right now Decode calls jpeg_read_header, forces JCS_RGB, and rejects only when either side is over kMaxSide (16384). Two pictures that each pass that check can still differ enormously in cost. Because libjpeg makes up whatever the data leaves out, a file's size says nothing about what it costs; only the dimensions do. A 16384 × 16384 image is allowed today, and its RGB buffer is enormous. I'm adding an area cap of 4096 × 4096 pixels alongside the side cap, which keeps a picture under 64 MiB of pixels and still far exceeds the 806 × 633 window. The product has to be computed in std::uint64_t so that two JDIMENSIONs cannot overflow. I'm keeping the per-side check as it is.

Progressive JPEGs bring a second cost: each scan passes over the whole image, and a scan can be only a few bytes. The natural hook for this is libjpeg's progress manager. Its progress_monitor runs during decoding, and I can read input_scan_number there and give up once it exceeds kMaxScans (100). Real encoders write roughly ten scans, so 100 leaves plenty of margin. To escape from inside libjpeg I use the same mechanism the error handler already relies on. I write a message into errors.message with snprintf and longjmp to errors.jump, and the existing setjmp branch then destroys the decompressor and passes the message back to the caller. An alternative would be to count scans by driving buffered-image mode myself, but that would mean restructuring the read loop, and the monitor is much less intrusive.

The monitor needs the ErrorJump, so I'm wrapping jpeg_progress_mgr in a ScanWatch struct with the manager as its first member. That way the codec->progress pointer can be cast back to the struct. The struct lives in Decode's frame next to errors, so it outlives every call libjpeg makes. It has to be assigned to info.progress after jpeg_create_decompress, because creating the decompressor clears the struct. The setjmp branch still assumes that destroying a decompressor that was never created is fine; that isn't new, but it's worth checking.

The tests should cover several cases. A header claiming 16384 × 16384 should be refused with "picture too large" before any allocation. A file of exactly 4096 × 4096 should pass. A progressive file with more than 100 scans should fail with "more than 100 scans". An ordinary progressive photo should still decode.